The engine test for pings that do not reach the drive only counts desktop notices titled "Pings not reaching the drive". Any other notice the engine posts during a row, whether stray, duplicated or expected, goes unchecked. The test should account for every notice posted in each row, including the one already told for a nearly full volume. The fake I/O counters are also more elaborate than the engine tests need. They have a scripting interface and locking even though the test thread runs all the jobs. They should be simple enough that a row states its counters directly.

Right now each row of the table-driven test takes a string of pings and expects a string of statuses and a number of notices. The number is checked by counting, in `h.notifier.posted`, only the notifications whose title is "Pings not reaching the drive". Rows with trouble from elsewhere ("frxts", "sfrxts") therefore expect 0, even though the nearly-full ping ('f') tells its own notice. That filter is the weakness. A notice the engine should not post, or posts twice, passes silently as long as its title differs.

I want to compare the whole size of `posted` with the expected count. The two rows with 'f' then expect 1: the nearly-full notice, which the comment already calls trouble "told already". That the count is exactly 1 suggests the read-only and failed pings post no desktop notice of their own in this harness. I should confirm that against the notifier rather than assume it. The other rows keep their counts, because there the only notices are the not-reaching ones. The log check stays as it is: it still counts `Kind::pingNotReaching` events against the 'N' statuses.

The fake counters, `FakeDeviceCounters`, hide a map behind `script` and `land` and lock it with a mutex. The engine tests run jobs through `ManualWorkerQueue` on the test's own thread, and the reader already fails the test when called off a worker. So the lock guards nothing here. I'll turn the fake into a struct with a public, mutable map from `DeviceNumber` to a pair of `IoCounters` and a flag. When the flag is set, each reading adds one write, as when every write reaches the drive. A missing device has no counters. Before dropping the lock I still need to check that nothing else uses this fake on real threads. The real-file-system test uses its own recorder, and that reach test is being folded into the minute-long real-time one.

In the loop, each ping sets the flag to `c == 'm'` and adds one write when `c == 'w'`, the flush of the last ping landing now. That matches the old `land`. For 'n' I create the entry and then clear the whole map, so the device has no counters, just as erasing it did. The structured binding into the map dangles after the clear, but nothing reads it afterwards. The ping result comes from a small array indexed by 'r' and 'x', and the failure text becomes "EIO". The status should not depend on that text, but I'll make sure no row compares it. The device number moves inline into `a.deviceNumber`, and the counters are keyed by `*a.deviceNumber` so the two cannot drift apart.

Some cases need to hold through all this. The 'R' and 'M' steps still skip the tick and only restart the engine or remount. A stall ('t') still advances 9 and then 36, so the step stays 45 seconds. A row of 'm' pings in the middle ("ssmmsss") still yields two not-reaching notices, one per streak.

After the change the test pins down, per row, the exact status sequence. It also pins the number of not-reaching log events and the total number of desktop notices. The last one is new: it shows that trouble which was already told suppresses the not-reaching notice without adding any other.